XML files saved in UTF-16 are not refused clearly today. They fail with a "zero byte" message that points at a raw byte offset, which says nothing useful to the user. When a real zero byte turns up, its place is given as a count of bytes from the start. Other parse errors give a line and a position. The XML loader should refuse UTF-16 text with the same reason the other text files (ini and key files) now give. It should report a stray zero byte by line and position, counted the same way the parser counts them.

Right now `ParseXmlText` checks only for a UTF-8 byte order mark, using a file-local `kByteOrderMark`. Everything else goes through `ParseXmlBytes` into `MakeParserText`. A UTF-16 file with FF FE or FE FF is not a UTF-8 mark, so it passes that check. The sink then reaches the first zero byte and fails with "в тексте нулевой байт (позиция N)", where N is `pos - start`, a plain byte offset. For UTF-16 that is the wrong diagnosis. For a real zero byte it is a number that doesn't match the "(строка, позиция)" form `DescribeXmlParseError` uses for TinyXML's own errors.

The ini and key-file readers are gaining the same checks against shared reasons, `kUtf16TextError` and `kZeroByteTextError`. They use a shared start check, `ExamineTextFileStart`, and a shared `kUtf8ByteOrderMark`. I'd rather have the XML loader use those too than keep its own constant and its own wording. That means the local mark constant goes away and every use (`ParsedAsUtf8`, `DeclaresCp1251` offsets, `ToXmlText`) switches to `kUtf8ByteOrderMark`. In `ParseXmlText` I examine the start first. On `kUtf16` I clear the document and its error, reset `hasByteOrderMark_`, set `loadError_` from `SystemErrorText(kUtf16TextError)`, clear the log text and return false. Otherwise `hasByteOrderMark_` is true exactly when the start is `kUtf8WithMark`.

For the zero byte, I could count lines and columns in the raw bytes up to `pos`. But the raw bytes still hold the original line endings. The sink already turns the text into what the parser will see, so counting over that is closer to TinyXML's view. I'll give `ParserTextSink` a `Written()` view of the text produced so far. It covers both the in-place buffer up to `written_` and the spill string. `MakeParserText` then takes a `tabSize`, passed from `document.TabSize()`, and hands `Written()`, `asUtf8` and the tab size to `DescribeZeroByte`. That helper sits next to `DescribeXmlParseError` and builds the place text the same way. It counts lines by '\n' and columns from the last newline, moves tabs to the next tab stop, and counts a UTF-8 character once by skipping continuation bytes.

Edge cases follow from where `start` lies. With a UTF-8 mark and UTF-8 text, `start` is 0, so the mark is in the written text. The helper drops it only when reading UTF-8, so it doesn't shift the first line's column. With a mark and a windows-1251 declaration, `start` skips the mark, so it never reaches the written text. UTF-16 without a mark can't be recognised from its start. It probably falls through to the zero-byte reason, which is still an honest refusal and matches what the ini test expects. A zero byte as the very first character gives line 1, position 1.

I should still check what CR handling the sink does, to be sure that a lone '\r' doesn't leave a line uncounted. I should also confirm that `TabSize()` is what TinyXML uses for its own columns, so both kinds of error agree. Callers of `ParseXmlBytes` that pass their own bytes get the new place format too. Any test that matched the old byte-offset wording needs updating.

Tests should cover a few cases. UTF-16 LE and BE with their marks must be refused with the UTF-16 reason and leave no document. A zero byte after several lines should report the right line and position. Tabs should land on tab stops, and Cyrillic UTF-8 characters should count one position each. A UTF-8 mark before a zero byte on the first line should not shift the column, and a windows-1251 file with a mark should still load. Saving a marked file should still write the mark back.